In the Undelete dialog, clicking "Undelete Selection" undeletes every checked item synchronously on the UI thread. Only a busy pointer shows while it runs, so with several items or a slow server the whole window freezes and nothing can be stopped. The undeletions should run in the background, the same way other object changes in the application are moving to background jobs. The dialog should stay responsive, and the list and button should not accept input while the work is in progress. Closing the dialog mid-run should stop the remaining items cleanly and then close. The per-item error reporting and the final summary should stay as they are today.

Right now cmdUndeleteClick shows a BusyPointer and walks the model rows. For each checked row it calls m_db->UnDeleteItem(tag, key) inside a Guard, so an exception from one object is reported and the loop moves on. It counts checked, succeeded and failed, sets m_undeleted on any success, shows the UndeleteSummary message and reloads the list. All of that happens on the UI thread, so the dialog is frozen for the whole run and can't be cancelled.

The rest of the app is moving object changes onto a JobRunner that calls RunObjectOperation with an ObjectOperationSubject and a request. Rollback and description saving are going that way, and so are rename and delete in the tree. Undelete should follow the same route with ObjectOperation::Undelete. The job can't touch the database object, so I gather what it needs on the UI thread first: tag, key, and m_db->UndeleteSubject(tag, key) for each checked row. A subject can be missing if the item is no longer in the deleted list. I don't want that to abort the batch, so the job records a JobError::failed result for that item and carries on. That matches the old behaviour, where one object's failure never stopped the others. For the same reason a KovraError from RunObjectOperation becomes a failed result. JobCancelled, whether thrown or seen through context.isCancelled() between items, ends the loop.

I considered running one job per item instead of a single job with a sequential loop. I went with the single job because the summary needs one completion point, and cancelling is simpler with one runner. The results list holds one entry for each object the job reached, in order. That means on the UI side results[i] pairs with checked[i], and a cancelled run gives a shorter list. The summary is computed from results.size() rather than the checked count, so items the job never reached are not reported as failures. For each result I call m_db->ForgetDeletedItem so the database's deleted list matches what happened. I then show any ToldMessages, show the error through guardText() in the same "Error" box the Guard would use, count it, and finally reload the list inside Guard. If the job itself fails, the error callback reports it unless the code is Cancelled, then reloads.

When nothing is checked I only reload and return, the same visible result as before, since the summary for zero items is probably empty text. Re-entry is blocked by isUndeleting(), which checks m_runner->isRunning(). setUndeleting disables the button and the tree view while a run is in progress. JobRunner::finished re-enables them.

Closing needs care. I override reject() so that during a run it sets m_closeWhenDone, cancels the runner and returns. The finished handler then calls QDialog::reject() once the job has wound down. This keeps the dialog from being destroyed under a callback that captures this. The header needs the reject override, the two helpers, m_runner and m_closeWhenDone declared. The database also needs UndeleteSubject and ForgetDeletedItem, which still need a look on that side.

Tests should pin down several cases. The summary must count only the items that were reached. A missing subject must give a failure without stopping the rest. A KovraError on one item must still let the later ones undelete. Cancelling through close must stop after the current item and then close the dialog. A second click during a run must do nothing. m_undeleted must be set only when at least one result is done.